A read's arrival times only say when bytes were taken from the driver, and that can be long after they came. Callers timing a line need two more bounds: the earliest moment the first byte may have come, and whether the read ended with the line known quiet. The fake device should be able to script and report both.

Today FakeComDevice::PushInputAt takes only the bytes and a time, and the arrival marks record one time per chunk. So a read's TransferTimes carries only first and last. A test cannot express "this byte could have come no earlier than X", so whatever reports the new bounds on the real port cannot be checked against the fake. I am adding an optional `earliest` argument to PushInputAt, defaulting to zero, which means unknown. Existing callers and PushInput need no change. The argument is handed on to ArrivalMarks::Pushed, and Popped returns it for the first byte taken.

The fake's queue stands in for its driver. So when TakeInput empties the queue, it can set `quiet` to the current time. One edge case: Pushed merges a chunk into the last mark when the times are equal, and it then keeps the older mark's `earliest`. Tests should pin down several things. A pushed `earliest` comes back on the read that takes the first byte. A read that leaves bytes queued reports no `quiet`. A read that drains the queue does report it.